Large files in a game build can only be fetched whole. When an update changes part of a big data file, the launcher has to download all of it again. We want the game manifest to optionally describe, per file, a chunk index published next to that file. This lets clients reuse chunks they already have. The index must be covered by the signed manifest, so its location, size and digest are declared and validated like any other listed file. Manifests without it must still parse.

Right now readFile accepts only path, size, sha256 and exec for each file entry, and checkBuild validates the path with checkRel and the size and digest with checkBlob. There is nowhere to record a chunk index. The publisher now writes one beside every file above its threshold, and the installer wants to use it, so the manifest parser has to carry it. The File struct gains a Chunks member whose URL is empty when absent, and HasChunks() tests for that.

In readFile I add a "chunks" member handled by a custom reader. Null means the file has no index. Anything else has to be an object with url, size and sha256, and a missing url is an error, because otherwise an object without a url would quietly count as "no chunks". Validation goes in checkBuild so the messages share the file prefix and read "file X: chunks: …". The url goes through the same checkRel as the file path, so "../x" is rejected with the segment error. The digest goes through checkBlob. The size must be positive and at most kMaxChunkIndex, since an index is never empty and never large. I don't add the index size to the build's total, because it isn't installed as a game file.

The test should parse a valid entry and confirm that the other files report no chunks. It should check the exact messages for a bad url, a zero size, a size of kMaxChunkIndex+1 and a bad sha256. A missing url and a non-object value must also be refused.